The tray item returns to a watcher that keeps failing it (drops it, refuses it, doesn't answer in time, or has no host) with no limit and no pause between tries. A misbehaving panel can keep it retrying forever. Tries should be spaced out and capped. Once it gives up, it should say why on stderr and try again when a panel starts anew.

Today `launch` builds the tray item with the bus timeout and `!reason` only. On the tray side, the registrar asks again at once whenever a watcher drops the item, gets a host, or fails to answer, so a faulty watcher can keep it looping with no bound. The tray library is gaining a `Pacing` setting: the first retry after a failure goes at once, further tries double from `first` up to `longest`, the item rests after `tries` failures, and a registration that stands for `settle` resets the count. It also gains a `resting` hook that carries the last failure reason. In this launcher I need to pass `options.tray_pacing` through to `Item::build` so tests can shorten it. I also need to set `hooks.resting` to print a stderr line with the reason, saying the item will try again when a panel starts.

I'm not reacting to resting with anything more than a message. A watcher that starts by itself still gets asked at once, so there is nothing else for the launcher to drive. Tests should pin down each failure mode under a short pace. After the rest there are exactly eleven registrations, and neither a drop nor a host arriving brings another. Under a long pace the second try goes at once and the third waits. In every case, a watcher that starts later takes the item immediately.